Pressing F1 does nothing in the program's windows, and the command-line help never says where the user's guide lives. F1 in any window should open the guide at that window's own section. The database settings dialog opened at startup should open at the "start" section. This matters because users can then get help right where they are stuck.

The Startup constructor creates the FrmDbSet settings dialog. It wires up beginSession and showQueryWindow, but nothing answers F1. The query window gets its own F1 handler, and that handler picks "picker" or "query" depending on whether the picker tool window is active. The settings dialog needs the same handler, so I attach the guide key to mSettings right after the callbacks are set, with a fixed section "start". The dialog has only one section, so a plain string is enough and no lambda is needed. Attaching it in the constructor means it is in place before the dialog is first shown.

The new test presses F1 in Text1 of the settings dialog. It expects a QTextBrowser, either the active window or a visible top-level window named "guide", with the guide's title and the fragment "start". It then checks that the shipped settings.png has the same size as the dialog. Keeping that size check is useful: it shows when the pictures go stale.